When a plot is squeezed into a small height, some texts are shrunk to fit their rooms: a class level label longer than its strip, or bar values over narrow histogram bins at a small INHEIGHT=. These must stay readable, meaning at least 6 px. A long label should be cut with an ellipsis. A bar value that does not fit should be left out rather than cut, because a number cut short reads as a different number. The small-height tests should cover these cases across count, percent and proportion bar labels and across probplot and cdfplot panels.

The small-height test file already has `expect_texts_read`, which walks every non-empty text in each rendered SVG and checks that its size is at least 6, reporting the cell name and ink place. It does not check what a text says. So a bar value that has been truncated with an ellipsis to fit a narrow bin would pass, even though "12…" reads as some other number to anyone looking at the plot. I want that helper to also fail when a text starts with a digit and contains the UTF-8 ellipsis (E2 80 A6). Starting with a digit is a rough proxy for "this is a number", and it probably works here because level labels in these fixtures are letters. A label cut with an ellipsis stays allowed, and `<cctype>` is needed for `std::isdigit`, with the usual cast to unsigned char.

I also need inputs that actually force shrinking. I reuse `groups_csv` and replace each ",a," level with a 150-character run of 'L', so the class strip label cannot fit. Two data shapes exercise different value widths: a large offset with a small scale (long numeric values) and zero offset with a large scale. The programs cover barlabel=count, percent and proportion with many midpoints at inheight=0.5, a percent histogram at height=0.5, a probplot laid out one row by three columns, and a two-class cdfplot at height=1. Each run must exit with status 0 and produce files before the texts are checked, and SCOPED_TRACE names the program on failure.

The renderer side probably needs its own work. Bar values have to be dropped when shrinking to 6 px would still not fit, instead of being ellipsized. Level labels have to shrink to the floor and then be cut with an ellipsis. I still need to check whether the existing layout code already does either of these.